Editor tests currently reach straight into the editor form's members, such as editor.txtDescripcion, editor.cmdHistorial, editor.Controles and editor.tvVariables, and they include fixtures from the editor test folder. Tests should instead get controls through the shared test support fixtures. That way a change to the form's fields does not break every test, and other test suites can reuse the fixtures.

The history-window test includes its fixture from tests/editor/DialogoFixture.h. It reads editor.txtDescripcion directly to check that the tree was reloaded, and it clicks editor.cmdHistorial to check the missing-history message. Every editor test is tied to the exact member names and types of the form this way. The sibling tests do the same with editor.Controles, editor.tvVariables, editor.cmdGrabar and editor.ilIconos. The shared fixture headers are moving to tests/support, and lookup helpers are coming with them. These are Ctl by name, with a typed form such as Ctl<FlatButton>, plus Barra(), Arbol(), Graba() and Imagen(). So I update this file's include and switch its two direct accesses to Ctl("txtDescripcion") and Ctl<FlatButton>("cmdHistorial").

I keep the assertions themselves the same: the error ids, the stored value "0001 16  N", the description "16", no modal shown, and the window hidden. This move should not change behaviour. The other suites change the same way. One thing still needs a look: Ctl must fail loudly on an unknown name, so that a typo cannot pass quietly. I also need to check that the untyped Ctl returns something with Text() for text boxes.